Opening a score window today runs the system printer probe during the canvas set-up. That loads the print support plugin, and showing a score has no use for it, so every window pays that cost up front even when the user never prints. The probe should wait until the window first prints. When it does run, the window must get the same print scale and printer-available flag that a set-up probe would have given, even if the canvas has grown in the meantime. A probe installed through SetPrinterProbe should still run at set-up, as it does now.

Right now InitScoreCanvas ends by calling ProbePrinter(view). That runs the installed probe, or ProbeSystemPrinter when none is installed. If a page comes back it sets PrinterAvailableFlag to -1 and divides the page's ScaleWidth and ScaleHeight by view.CanvasWidth and CanvasHeight to get the print scales. A dimension of zero or less keeps its old scale. So the system path, and the plugin load it brings, happen every time a score window is set up.

I can't just move the ProbePrinter call into ScoreForm::PrintMusic. By the time the first print happens, the canvas may have grown, and the scale would then be computed against the wrong size. The comment already says the print scale compares with the final set-up canvas size. So the deferred probe has to remember the width and height from set-up. I'll split the body into an internal ProbeFor that takes the canvas size explicitly. ProbePrinter passes the live size. A new TakeLeftProbe passes the saved ProbeCanvasWidth and ProbeCanvasHeight on the ScoreView. InitScoreCanvas gets a ProbeTime argument that defaults to Now, so existing callers behave as before. Only ScoreForm and the new layout test ask for FirstPrint.

The deferral applies only when no probe is installed (!CurrentProbe()). Tests and callers that set a probe still see it run at once. TakeLeftProbe clears ProbeLeft before probing, so the probe is taken only once; a second call does nothing even if the probe would now fail. PrintMusic has to call it before it reads whether a printer exists. The shared availability flag may have been set to 0 by another window in the meantime, and taking the left probe sets it back to -1 when the system probe succeeds.

Tests should pin down several things. After a FirstPrint set-up, the print scales stay at 0 and the canvas width matches a Now set-up. After the canvas height grows, TakeLeftProbe still gives exactly the scales of a Now set-up. It restores the flag after another window's failing probe. A second call does nothing. In the UI, a fresh window has ProbeLeft set, and printing to PDF clears it, sets the flag, and yields a positive scale.